A board description that declares parameters or choices with gaps loses the records after the gap, so a described parameter or choice ends up missing from the parameter block and from saved projects. Declared records should be read, with defaults where the file is silent. A hostile description with huge declared counts must still load within sane limits, and its problems should reach the user as one message, not a flood of separate warnings.

Today the channel module allows up to 1024 channels, and 1024 parameters per channel and 1024 choices per parameter through the same kMaxChannelParams. To keep a small file from expanding into a huge structure, records are made only for what the file actually holds, not for what it declares. That breaks a legitimate description where, say, parameter 1 is absent but parameter 2 is described: the declared slots should exist with defaults so the bit layout and saved values stay right. Also, every problem is pushed into m_Warnings and sent straight to appHooks().Warn, so a bad file can produce many separate messages.

I want to read every declared record, with defaults for gaps, and bound the cost with limits far above any real board instead: 256 channels, 64 parameters per channel, 256 choices per parameter, plus a budget of 65536 choices for the whole description, threaded as a choicesLeft counter through ReadParams and a new ReadChoices. Problems go into a shared problems collector that is reported once; the header needs that include, Warnings() returns its lines, and the path prefix probably belongs to the collector, so the messages drop it. The controller module gets the same treatment with its channel and parameter limits. While reworking the loop, I will also keep the channel name read before the table ends at a channel without scale or offset.

Tests should pin a gapped description: two parameters and two choices exist, the default value lands in the block and project, and no warning is raised. A hostile file must be cut to exactly the limits and told in one message.